Two of the command-line test suites each carry their own private copy of the same code. Each has a shell-quoting helper, a small result struct, and the logic that runs voskar-cli inside the test folder, sends stdout and stderr to files, reads them back, deletes them and decodes the exit status. The copies have already started to drift. One suite also wraps the command in a cleaned-up environment, and the other does not. I want a single shared way to run the CLI from a test folder and capture its result, so that a fix to that logic happens once and reaches both suites.

In this test file, `Shell` builds a line of the form "cd <dir> && env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM XDG_…=<dir>/… <command> >stdout.txt 2>stderr.txt" and passes it to `std::system`. It maps the raw status through `WIFEXITED`/`WEXITSTATUS`, with -1 when the process did not exit normally, reads both files with `ReadAll`, and removes them. The other CLI suite has a `Run` that does the same thing without the env wrapper. Both also define the same `Quoted`, which single-quotes text and writes each embedded quote as '\''. Both define the same `RunResult` with `status`, `out` and `err`.

I'll move `Quoted`, `RunResult` and a `RunIn(dir, command)` into a shared test header, cli_run.h, in the `test_files` namespace next to `ReadAll` and `WriteAll`. `RunIn` will own the cd, the redirection, the status decoding, the capture and the cleanup. The environment scrubbing stays in this file's `Shell`, because it is specific to this suite and the other suite's `Run` never used it. Putting it into `RunIn` would quietly change the other suite. So `Shell` shrinks to building the env prefix, still quoting `dir_` once as `d`, and passing the prefixed command on. `Cli` keeps calling `Shell` unchanged.

The edge cases stay where they were. Paths containing a quote still need `Quoted`. A signalled or abnormal exit still has to give -1. The capture files have to be removed even when a test is about to fail, so they don't leak into later assertions about the folder's contents. The existing CLI tests in both suites should pass unchanged, since their expectations about `status`, `out` and `err` pin down the behaviour, including the empty-stdout and non-zero-exit cases.